Appending a record to a name that is not a plain file misbehaves. If a FIFO stands under the name, the append probably hangs until some reader appears, which can freeze the program. A folder under the name must be refused too. An append should add only to a plain file and otherwise report NotOpened at once, leaving whatever stands there untouched.

I expect appendToFile opens the target for writing in append mode without first checking what kind of file is there. On a FIFO, a plain blocking write-only open waits until a reader opens the other end, so the call never returns. A folder probably fails to open already, but nothing checks for that case either. A check before opening, such as a stat of the name, does not work well. Something else can be put under the name between the check and the open, and the check does not stop the open from blocking anyway. I would rather open without blocking and then fstat the open descriptor. Anything that is not a regular file is closed and reported as FileWrite::NotOpened. A non-blocking open of a FIFO with no reader fails outright, which also ends in NotOpened. A symlink that leads to a FIFO has to be refused the same way, and the fstat on the descriptor covers that. The other write paths in this file may need the same treatment, and I still need to look at them.

The test makes a FIFO and a folder in a temporary directory. It appends to each and expects NotOpened. A watchdog on the FIFO checks that nothing was left waiting on it. The test also checks that the FIFO is still a FIFO, so a fix that deletes it or replaces it with a plain file would fail.